The nut:// password location depends on whether the process happens to run as root: the service reads /etc/veltora/nut.password, and a desktop program started as root does too. The service should always use /etc/veltora/nut.password, and desktop programs always their per-user config file, whatever their uid.

Today DefaultNutPasswordPath() honours $VELTORA_NUT_PASSWORD first. After that it checks geteuid() and returns /etc/veltora/nut.password for root. Otherwise it uses $XDG_CONFIG_HOME or $HOME, and falls back to the /etc path when neither is usable. LinuxPortChannel captures that path once, in its constructor. So the choice rests on the uid, which is the wrong signal: the role of the program (service or desktop) should decide it, not who launched it. I'll split this into two functions. DefaultNutPasswordPath() keeps the env override and the XDG/HOME lookup, and with no usable home it returns a ~/.config placeholder that is never found, rather than falling through to the root path. ServiceNutPasswordPath() keeps the env override and otherwise returns /etc/veltora/nut.password. LinuxPortChannel gets a SetNutPasswordFile(path) setter, and the constructor calls it with the default. The Veltorad constructor then overrides it with the service path.

The password file is still read at each login, so setting the path after construction is fine. The shared env check should treat an empty value as unset. Tests should pin three things. The env var wins in both functions. The desktop path no longer depends on euid. A desktop program with no XDG_CONFIG_HOME or HOME never resolves to /etc.